On a keyboard layout without Latin letters, such as Cyrillic, Greek or Hebrew, Control shortcuts do not reach the device. Pressing Control with the key where C sits sends nothing, so copy, paste and the other letter and digit shortcuts fail for those users. The desktop treats such a press as the Latin letter at that key's place, and the device should too. Then these shortcuts work the same on every layout.

DeviceKey maps a desktop keysym to a device key. Letters and digits become keys only with Control. The mapping is done by keycode: SDLK_a..SDLK_z turn into 'A'..'Z', and SDLK_0..SDLK_9 into '0'..'9'. On a Cyrillic or Greek layout, the key at C's place gives a keycode outside both ranges. It is a Unicode code point at or above 0x80, and it is not a scancode-derived keycode. So the function finds no mapping and the shortcut is lost. The keycode says what character the key types. The scancode says where the key sits, and that is what the desktop uses here.

I'll add one branch. When the keycode is at or above 0x80 and has no SDLK_SCANCODE_MASK bit, I map keysym.scancode to the letter or digit at that place. A small helper covers SDL_SCANCODE_A..Z and SDL_SCANCODE_1..9, and handles SDL_SCANCODE_0 on its own because 0 comes after 9 in scancode order. Any other place returns 0, so a non-Latin character on a punctuation key stays unmapped. I won't switch every letter to scancodes. A Latin layout like AZERTY should keep mapping by the character the key types, as it does now. The new branch sits after the Latin checks, so it only catches keys those checks leave unmapped. Function and keypad keys keep their own paths because their keycodes carry the scancode mask. The file header comment that lists the keys needs a matching note.

Tests should cover these cases. A Cyrillic keycode at SDL_SCANCODE_C should give 'C'. A non-Latin keycode at SDL_SCANCODE_0 should give '0'. A non-Latin keycode at a non-letter place should give 0. A Latin layout should still map by keycode.